Several tools write an in-memory buffer to disk through a temporary file that replaces the target only when complete. The XPM export and two PNG writers each repeat this sequence with their own error handling. When the write fails, the reasons differ between tools and can mislead: a stale errno, or a guessed "disk full?". Every tool should report the same, real reason for a failed write and leave the old file untouched.

Right now exportXpm opens the output stream with beginOutputStream before it builds the text, so a temporary file already exists while xpmSource runs. It then calls fwrite, saves errno, and calls finishOutputStream. On failure it prints either the finish error or strerror of the saved errno. Nothing clears errno before the write, so a short write that sets no errno reports whatever errno held before. writePngRgb has the same flaw. writePng sorts failures into "cannot open for writing" and "write error (...)", and falls back to "disk full?". The sequence is always the same: begin, write all bytes, finish. So I'm putting it behind one function, writeOutputFile, next to finishOutputStream. It clears errno before fwrite, uses "the write stopped short" when errno stays zero, and fills in that reason only when finishOutputStream leaves error empty.

All three callers then make one call. exportXpm builds the text and frees the surface first, then writes, so the early return no longer has to free the surface. writePng's message becomes "cannot write: " plus the reason. The PNG writer drops its now-unused C headers. Tests should make a write fail, for example on a full device, and check that a real reason is printed and that an existing target is left unchanged. They should also check that an unwritable directory still reports the open failure.